ColorFile::save ignores failures to flush the folder to disk, so a save reports success even when the system cannot confirm the new colour file is durable. Callers should learn about that case, with the reason given in the error. The tests and benchmark must keep working.

Today ColorFile::save calls file.syncFolder() and backup.syncFolder() and throws away their results. Whatever happens, it returns Outcome::Saved once the renames succeed. I want a distinct Unconfirmed outcome for this case. The file is in place, so `found` still gets its stamp, but the folder sync could not be confirmed. The first sync's error takes priority over the backup's. With that change, the convenience overload that returned bool is awkward. It mapped only Saved to true, and it added an error message for Changed. Its only users are tests and the benchmark, so I'd rather drop it than decide what Unconfirmed means there.

This test helper header therefore needs its own saveTable. It expects a default FileStamp and returns true only on Saved. That keeps the test semantics strict, so an unconfirmed sync still fails a test. Callers move from ColorFile::save(folder, table, &error) to saveTable(folder, table, &error). FileStamp::current seems to be used only by tests, so it can move into the test Files helpers as stampOnDisk. Any production callers of the removed overload still need checking.